The snap tree's background worker has no tests of its own, and tests cannot reliably wait for it. When a test kicks the worker, waiting for the tree to go idle can return before that kick has been handled. The tests then race the worker and cannot tell whether a status line or message arrived. I want waiting for idle to cover a pending kick. I also want tests that pin down three user-visible cases: an empty queue reports the idle status exactly once, a duplicate search that finds nothing says so and shows the search results, and renaming with nothing checked reports zero and leaves the thumbnails alone.

Today `CSnapTree::KickWorker` returns early if there is no worker or a kick is already waiting, tracked by `kick_waiting_`. Otherwise it posts a `kSnapMsgTakeWork` message. If the post fails, it clears `kick_waiting_` again. Nothing in that path is counted. The tests' idle wait probably compares posted and handled work, so a kick in flight is invisible to it. A test that calls `KickWorker` and then `WaitIdle` can see "idle" while the take-work message still sits in the worker's queue. Any assertion about the idle status line would then be a race.

The fix is to count the kick as posted work at the moment it is posted. The kick's own completion, which is its idle status or the handover to the next kick, then closes that count. If `post` fails, nothing will ever handle the message, so I count it as handled right there next to clearing `kick_waiting_`, or the wait would hang. I could instead have tests poll for the status signal alone, but that cannot prove the status arrives only once. Only a wait that truly covers the kick can show that no second line follows. The matching increment on the worker side needs checking. Wherever the worker reports idle, or hands off to a new kick, the handled count has to advance exactly once per posted kick. Otherwise `WaitIdle` either returns early or never returns.

For the tests I add a separate fixture on top of `BrowseTest`. It answers the next "MsgDlg" box with OK and keeps the label text, so each test can check the exact message. The first test connects to `SigSnapInfo`, kicks the worker and waits for a line and then for idle. It also pumps events, so a late duplicate would show up. It then asserts there is exactly one line and that it contains the "SnapTree\\WorkIdle" string.

The second test builds a snap of four distinct pictures and emits `SigFindDuplicates` on it. It expects a box whose text equals the formatted "SearchRepDone" string with 0. It also expects the selection to move to the search item and edit mode to be switched on. Because the box may be shown only after the worker finishes, the test waits for idle first and then until the box text is set.

The third test covers renaming when nothing is checked. It wires `SigThumbSource` to load the snap and clicks the snap so thumbnails exist. It then emits `SigRenamePic` with an insert rule. It expects the "RenameTreeHint" text formatted with 0 and no `SigRefreshThumbs` emission. The first path must still exist on disk. These cases need a new include for the skin package, since the rename hint comes through `GetGplText`.